The chain-gathering, frame-sampling and report-formatting code sits under the runner's directory and namespace. That placement suggests it belongs to the command-line runner alone, yet tests and benchmarks use it as ordinary reporting code. It should live under a reporting name instead, so its location says what it does and other stage code can use it without pulling in the runner. Behaviour stays unchanged.

The big-scene test includes "stage/runner/chains.h". It calls runner::gather_chain on a 300000-bone chain, and it calls runner::reported_items, runner::find_chains and runner::sample_frame on a host loaded with many chains. It also uses the runner::Chain, runner::Frame_sample and runner::Item_sample types. None of this is about running the program. It is about working out what to report for a scene. I am moving the header to stage/report/chains.h and the namespace to report, and this file has to follow. I am doing a straight rename and not leaving aliases in a runner namespace. An alias would keep the old coupling in view and hide any caller still using the old name.

The same rename runs through the other files. The benchmarks need the new include and the report:: calls. The frame-range and report-format tests move to stage/report/frames.h and stage/report/report.h and use report::parse_frame_range, report::format_csv, format_json, format_table and the Report type. The runner itself probably still includes the old paths, and the build lists still name the old sources. Both need checking. No test logic changes. The existing assertions stay exactly as they are, and they are what proves nothing moved but names. They cover the chain length and last bone, one found chain per chain in the scene, two items per chain in the sampled frame, and every chain root reaching its goal within 1e-3.